The build breaks or gets noisy under GCC 12 because it raises a false "may be used uninitialized" style warning about the optional that holds the time of the last "added" line in ownGroupLines. With warnings treated seriously, this blocks a clean build even though the code is correct. I want the warning gone without changing behaviour. Consecutive member additions by the same person within the merge window must still fold into one line, and any other line (creation, joins, leaves, removals, title or photo changes) must still break that run.

In ownGroupLines, the loop over group state events keeps `lastAdded`, a `std::optional<qint64>`. It is set when an "added" line may still take more targets. The create branch resets it, as do the join-by-link, self-leave, removal, title-change and photo-change branches. The merge test checks that the optional is engaged, that the last line is an "added" line by the same actor, and that `e.time - *lastAdded` stays within `mergeWindow`. The logic is fine. GCC 12 still warns falsely about reading the optional's payload here, and I want a clean build.

The least invasive fix is to drop the optional and use a plain `qint64` with a sentinel for "nothing pending". `std::numeric_limits<qint64>::min()` works for that, because no event time will ever be that value, so it cannot be mistaken for a real timestamp. I'll name it `none` as a local constexpr so that the reset sites read almost the same as before. That means including `<limits>`. I thought about silencing the warning with a pragma or initialising the optional differently. A pragma is compiler-specific clutter and hides real warnings nearby, and fiddling with the optional's construction may not convince GCC. A plain value makes the false positive go away with the least code. A short comment will say why this isn't an optional, so nobody "modernises" it back.

The sentinel brings one edge case. The subtraction `e.time - lastAdded` would overflow if it ran while `lastAdded` is the sentinel. The `lastAdded != none` check comes first in the `&&` chain, so short-circuiting keeps the subtraction from running then. I need to keep that order. Every former `reset()` becomes an assignment of `none`, and every former truthiness test becomes a comparison against `none`. I don't see any other reads of `lastAdded`. The place where it gets set to a real time sits in the added branch, which I won't touch beyond the merge condition, so it presumably still assigns `e.time`.

Behaviour should not change, so the existing OwnGroupLines tests should keep passing as they are. They should cover merging additions inside the window, not merging across a window gap or after another line in between, and not merging when the actor changes. Another test file may also trip GCC 12 warnings of its own. Its `if (...) EXPECT_EQ(...)` lines could raise GCC's dangling-else warning, since the gtest macros expand to if/else. Wrapping those bodies in braces is a cheap, behaviour-neutral cleanup, and is probably worth applying consistently across the suite.

Nothing else should need adjusting in this function. `createdAt` and `creatorId` stay optionals, and I'll only change them if they draw the same warning.